Repeating a symmetry element, or entering one the group already holds, should leave the operation table and the orbit unchanged. Today each finished command appends its operations whether or not they are new. Tests need a check that the table holds no operation its earlier entries already generate, and no more orbit positions than the group has operations.

The engine now keeps only a command's operations that its group does not yet hold, and it rebuilds the table from the commands. The test helpers can format the table but cannot state this invariant. I want one helper that returns an empty string when the table is sound and a readable message when it is not, so a failing test says what went wrong. It walks operations 1 to nsym. For each it closes the group of the earlier operations and looks for the operation there with std::binary_search, since the engine searches close_group's result the same way. Operation 1 is the identity, and the closure of nothing probably contains it, so the check starts at n greater than 1.

After the walk, I close the whole table. I report when too_large says the group blew up, or when np is larger than the group's size. Tests should cover a repeated mirror, an F centring with its two operations, and the table after a rebuild, such as an undo.